Le filtre par motif génériques (* et ?) distingue encore les lettres accentuées de leur forme sans accent. Chercher « é* » ne trouve pas « Emile », et « coeur » ne trouve pas « Cœur ». Les utilisateurs tapent souvent sans accents ni ligatures, et le filtre devrait les trouver quand même.

Aujourd'hui la comparaison ignore déjà la casse, y compris pour les lettres accentuées : les tests « É et é » et « ç majuscule » l'exigent. Mais les diacritiques comptent, et un cas de test affirme même que « é n'est pas e ». La correspondance se fait probablement caractère par caractère sur le texte après passage en minuscules. Or enlever les accents ne règle pas la ligature : « œ » doit équivaloir à deux caractères « oe ». Il faut donc normaliser les deux côtés, par exemple avec une décomposition NFKD sans les marques combinantes puis un traitement explicite de œ/æ, avant de comparer. Le faire au fil de la comparaison compliquerait la logique de ? et *.

Point délicat : « ? » doit toujours couvrir un seul caractère après normalisation. « ÉLOÏSE » avec « elo?se » vérifie que le « ? » avale le Ï. Le code de correspondance reste à revoir. Le test « é n'est pas e » s'inverse. J'ajoute trois cas : « é » qui trouve « Emile », la forme majuscule accentuée contre un motif minuscule sans accent, et la ligature.